On Windows the image report prints a path like C:\fw\app.img as C:\\fw\\app.img, because every backslash gets doubled. There the backslash is the separator and no file name can hold one, so the report should show the path the way the user's system writes it. Elsewhere, doubling should stay, so a backslash in a name is never read as the start of an escape.

Today reportText passes the path through escapeText with keepUtf8 set. That keeps valid UTF-8 as it is and turns other control or stray bytes into \xNN, but it always doubles a backslash. On Windows every separator gets doubled for no reason. There a name can hold neither a backslash nor a control character, so a \ in the path can never start an escape. I don't want to add a flag to every caller. Instead I'll make escapeText internal with a keepBackslash parameter, keep escapeName doubling, and add escapePath, which keeps backslashes only under _WIN32. Then reportText calls escapePath.

In the test, the "back\\slash" case expects the doubled output. That only holds off Windows, where a file name can actually contain a backslash. So I move it into the #ifndef _WIN32 block next to the line-break and stray-byte cases. The UTF-8 name stays common to both platforms, and the comment on the block now lists the backslash too.